The receiver benchmark against libopendkim measures only one kind of message: about 100 KiB of text carrying five signatures from our own signer, with keys of three sizes. That says little about the mail a receiving server usually sees. I want it to also time other single-signature shapes signed by a different signer (dkimpy), chosen by an optional third argument after ROUNDS and MESSAGES: a small message, many Received and signed fields, a 1 MiB body, l= with an unsigned footer, rsa-sha1, a failing body hash, and a key record in unusual forms. The current five-signature run stays the default.

Today `run` makes three keys, serves eight selectors through dnsmasq, and builds the message with `signedMessage(message(), keys)`. `verify` requires exactly five results, all "pass". `Opendkim` runs the helper on the same file, and the two sets of timings are interleaved. After that come the ARC validation, sealing and signing figures. `message()` takes no parameters. It writes a fixed header, then adds lines until the whole text reaches 100 KiB. `startDnsmasq` takes a `SigningKey*` per selector and always writes "v=DKIM1; k=rsa; " followed by p= cut into 250-byte pieces. None of this can express another size, header layout, algorithm or key record.

I will describe each shape in a small table: name, body size, number of extra Received fields, number of signed X-Field-N fields, algorithm, whether l= is used and a footer appended, whether the body is altered, and whether the key record uses the odd forms. A shape name that matches nothing except "five" throws, so a typo cannot quietly benchmark the wrong thing.

The messages are signed by running python3 on a short dkimpy script. It signs relaxed/relaxed as selector p1 with the 2048-bit key, including the usual fields plus every X-Field. I check that the output starts with "DKIM-Signature:" so a missing dkimpy fails loudly. Using a second signer is the reason for this work: it checks that both verifiers agree on signatures we did not produce. For "length", the footer is appended after signing, so the verifiers have to honour l=. For "failing", the last "Joe." becomes "Moe.", which makes the body hash fail. `verify` then accepts a count and a pass flag. When the flag says the signature should fail, it demands the reason "Body hash does not match", not merely some failure.

For the key forms, the simplest route is to make `startDnsmasq` take whole record strings and cut each one into 250-byte character-strings, no longer special-casing p=. A `record` helper builds either the plain record or one with h=sha256, s=email, t=s, and p= split by blanks every 64 characters. Selector p1 is always served, which also does no harm in the five-signature run.

`message` gains a size, a Received count and a field count. The extra Received and X-Field fields come before the existing header. The size now counts only the bytes added after the header, so the default run's body grows by roughly the header's length compared with before. I accept that. Shapes print their name and signature count in the summary line, then return before the ARC and signing figures, which only mean something for the five-signature message.

Other pieces have to follow. `Opendkim` gains a pass flag, and the helper is given a "fail" argument when failure is expected; the helper probably needs to learn that argument, which still needs a look. The warm-up loop that waits for dnsmasq now calls `verify` with the shape's count and expectation. For testing, every shape should run end to end with small ROUNDS and MESSAGES. Each should get past that warm-up verification, which checks that dkimpy's signature passes for us, or fails on its body hash for "failing", and the libopendkim helper's first run should agree. I also want to confirm that an unknown shape name exits with an error.